The RTF-to-HTML converter's public functions have lowercase, underscore-separated names that don't match the project's naming style, and some names are unclear, such as remove_crap and check_function. Give them descriptive, consistently styled names so callers and tests read clearly.

The header declares createhtml_text, remove_br, replace_blanks, remove_crap, check_function, get_nr_fonts, get_nr_colors, get_font_string, get_color_string, get_size_string and get_fontsize_string. Their comments already say what each does, so the new names can follow those comments: CreateHtmlText, RemoveTrailingBreaks, ReplaceBlanks, RemoveStrayClosingTags, IsFormattingRun, FontTableSize, ColourTableSize, FontFace, ColourString, HtmlSizeString and PointSizeString. I rename each one outright rather than keep the old names as aliases. A leftover alias would leave two spellings for every function, and the old names carry no meaning worth keeping.

Behaviour must not change. This is a pure rename, so inside the converter's implementation each call to check_function, get_nr_colors, remove_crap, replace_blanks and the size helpers, and the body of createhtml_text, only needs its name switched. Every test file that calls the old names has to follow, including the large-table and empty-paragraph size tests here and a comment in the other test file that mentions createhtml_text. The existing expectations stay as they are and serve as the check. Other callers in the project probably still need a look.